The "MM/YYYY a MM/YYYY" period caption is built by hand in several reports, while the only shared helper for it sits with the charge-listing texts. Every report should produce this caption from one shared place, so that it stays identical everywhere.

Today `TextoPeriodo` is declared in this header, next to the event captions and signed amounts, and is defined in the matching source file. Other reports, such as the party summary, property tax audit, activity summary, tenant forecast list and planned postings, repeat the same `FormatDateTime("MM/YYYY", ...) + " a " + ...` expression inline. Those reports could include this header, but that would pull in charge-listing texts they have no use for. The general helpers in reports/helpers.h are the natural home, since they already gather cross-report helpers like the address validation and the office name.

I move the declaration and definition there, unchanged and still in namespace `reports`. I delete the copy here so there is only one definition, which avoids a duplicate symbol. This header then includes reports/helpers.h, so charge listings that call `reports::TextoPeriodo` through it keep compiling without edits. I also update its top comment to say where the period line now lives. Each inline copy in the other reports becomes a call to the helper.

The `using rtl::TDateTime` here may now be unused; that still needs a look. A test should pin the exact output, including the " a " separator and the month/year format, and check that each report's period caption comes out the same as before.